Loading a template set currently stores it inside the document, and generation writes the submenu extension back into that stored template. That makes a load or a run leave traces in the document, so the document's state depends on which set was last loaded or generated. The template set should be a value that generation works with and returns what it needs to, with the document left unchanged. The tests should follow that: check each loaded set directly and judge from the generation result whether submenu links are expected.

At present LoadTemplate(document) returns success and leaves the set in document.Template(). Generate then reads AllInOne from there and writes SubmenuExt back into it before building the MenuWriter from the document. The template test reads AllInOne, MaxLevel and Levels off document.Template() after each load. Because the check for the frame set runs after the loop, LevelFor(document.Template(), 5) only works on "Rahmen" because that set happens to come last in the expected list.

I'm changing LoadTemplate to return std::optional<TemplateSet>. Generate keeps the set as a local, sets its SubmenuExt only when it is not AllInOne, and passes it to MenuWriter. A caller that only holds the document still needs to know if submenu files were made, so I'm adding a submenuExt field to GenerationCounts, which is empty for a menu in one file. I prefer returning it there over keeping a copy on the document, which would bring back the shared state. MenuWriter's constructor has to accept the set, and any other reader of document.Template() probably needs a look too.

In the tests, GenerateAndCheck keeps the returned counts and expects generated links when counts.submenuExt is non-empty. Before, it read the AllInOne flag off the document. The shipped-templates test binds each loaded set, asserts it is present, and checks its fields. It moves the LevelFor check for depth 5 giving "mitte" inside the loop and guards it on set == "Rahmen", so it no longer depends on which set was loaded last. I'm including <optional> in the test file.